When a game text file is saved as UTF-16 (for example by a Windows editor), it is refused, but the log line often does not say which file it was. Sky files, particle tables, model descriptions, weapons, layouts, the catalogue, player and difficulty data and mission info should all be named in the refusal, with the same path and folder the game reads them from. Then a modder can tell which file to resave as UTF-8.

SkyTextFile::SetText currently takes only a buffer and a size, and it builds a CPTextReader from just those. So when the line reader refuses UTF-16 input, it has nothing to name. Load knows the cloud file's name, but the name never reaches the reader. The strings table already produces "Data\\strings.txt is UTF-16 text", so the reader can probably take a path. The fix is to pass the file name through SetText, and also set m_name there, so text set directly still carries its name. The reader gets the folder-qualified path, "Data\\Clouds\\" plus the name. I'll keep that prefix in one constant so that Load and SetText cannot drift apart. I could have made SetText guess from m_name, but explicit text given in tests would then have no name.

Every SetText caller needs the extra argument, and so do the other parsers (model Parse, ReadLayout, weapons lines), which presumably get the same treatment. For the sky test, I feed a BOM-prefixed UTF-16 buffer as "skyscape7.txt". It should leave no lines (LinesLeft is 0) and should log "Data\\Clouds\\skyscape7.txt is UTF-16 text". The existing value tests only gain a name.